The sound prompts (connection error, outgoing and incoming call, connect, hold, busy, door open and so on) are never actually loaded. The loading routine initialises the decoder, returns early when there are no settings, and otherwise does nothing else. The settings file does list one key per prompt under the "sound" group, so users can point a prompt at their own file, but those values are ignored. Each prompt should load at startup. A user-configured file should be used when it is set and loads. Otherwise the built-in sound should be used, and any failure should be logged. Ringing-style prompts should repeat.

Right now `SoundWAV::loadPrompts` calls `mpg123_init()` and returns if `settings` is null, and that is all it does. The only per-prompt data is a flat array of file names. `writeDefaultSettings` uses that array to write empty keys into the "sound" group. So the configuration surface exists, but nothing reads it and nothing ends up playable. There is also no record of which prompts should loop. Outgoing, incoming, connect-call and hold should keep going until stopped. Error, busy and info tones play once.

I'll replace the name array with a small struct table that pairs each file name with a loop flag. Both functions then iterate that one table, and a parallel bool array can't drift out of sync with the names. For each prompt id I read the trimmed setting value. If it is non-empty, I try `loadWavFile(value, 0)`. If that fails, I log the user-defined failure and fall back to the compiled-in resource at `:/wav/velk/<name>`. If even the fallback fails to load, I log that too and skip the prompt with `continue` rather than aborting, so one broken file doesn't take the others down. For each path that works, I build a `SoundWAV` with the prompt's loop flag, call `load()`, and hand it to `SoundRegistry::store(id, …)`. I also register `SoundWavParam::Type` as a metatype, which it will probably need for queued signal delivery.

The built-in prompts sit in a static library, so their resource object won't be linked in unless something references it. `Q_INIT_RESOURCE(prompts)` does that. It has to be called outside any namespace, which is why it goes in a file-level static helper called before the loop. I also need to include `env.h` for `logLine` and the registry header. Elsewhere, the decoder gains a next-frame tracker so that repeated reads at other frames seek instead of assuming sequential position. That probably matters because I now probe each file with `loadWavFile` and then load it again.

A test should cover four cases: an empty setting uses the resource, a valid user path wins, an invalid user path logs and falls back, and a missing resource logs and leaves the id unstored. It should also check that exactly the four call/hold prompts loop, and that `writeDefaultSettings` still writes the same keys without overwriting existing ones.